The SIP voice engine cannot handle calls. GIPSSipVoice_Connect, GIPSSipVoice_Accept and GIPSSipVoice_Forward all return -1, and every incoming INVITE is refused with 480. The engine already registers, handles presence and out-of-dialog requests, and reports them to the application. Calls are the main thing it is for, and they do nothing. The application needs to be able to place a call, answer, decline or forward an incoming one, and hang up. It also needs its callback to be told about new calls, new participants, call progress and hang-ups, with each event tied to the right voice and video channels.

Today the engine header holds registration and out-of-dialog handlers, the stack, the voice and video engine pointers, and a plain m_strCodecPriority string. Its Raise* helpers cover only logging, registration and messages waiting. The call file is a stub: the three call entry points return -1, and OnIncomingInvite turns the request away. Only GIPSSipVoice_SessIdGenerator does real work, bumping m_nextSessionId. Nothing in the engine keeps track of a call, its channels or its dialog.

I want the engine to own a call table, GIPSChannelStorage, built from the voice and video engines. It should map session ids to channels, SDP and state, and the application threads and the stack thread both need to reach it. Session events then go to a dedicated invite-session handler, created in GIPSSipVoice_Init next to the registration and out-of-dialog handlers, so the engine itself stays thin. I could keep the handling in SipVoiceEngine's own methods, as with OnIncomingInvite, but session callbacks need the table, the media ports and the transport address. A separate handler keeps all that together. The header only needs a forward declaration and a unique_ptr to it.

The handler reaches the application through new Raise helpers: RaiseNewCall, RaiseNewParticipant, RaiseCalling and RaiseHangUp. Each forwards to the callback with m_nCookie and does nothing if no callback is set, like the existing helpers. I also need one id space for session ids and session handle ids, because both reach the application. So NextId() takes over the increment, and the session id generator uses it too. For the SDP of an incoming call, IncomingMediaIp() picks the public host if one is known, then the local IP text, then the host's own address.

Threading matters here. The codec priority is read when calls are created, which can be on any thread, so it gets a mutex and a CodecPriority() accessor. The setters probably need to take that lock as well, and that still needs a look. The table sometimes has to end a session. It must not touch CInviteSession directly, so its session ender posts through m_pStack->Execute, locks the weak handle there, and does nothing if there is no stack. In Connect, if the INVITE fails, the pending entry comes out without releasing the application's channels, because nothing went out on the wire.

Tests should be able to look into the table through CallTable(). They should check that a placed call puts an entry in calling state with the application's channels and the engine's SDP offer. They should check that a failed invite leaves no entry behind, and that ids from NextId never collide between sessions and handles. Finally, each Raise helper should reach the callback with the cookie and be a no-op when no callback is set.